The seam band tests each set up two images and two full masks by hand, build a CSeamFinder on the stack, cancel at the blend's first report and call Run with literal rectangles. The seam run tests already have a fixture that does exactly this. The band tests should reuse that setup, so the two suites stay consistent and each band case reads as just its data and checks.

Right now SeamRun is a fixture local to one test file. It derives from SeamContext, and its prepare fills imageA and imageB, makes full masks and keeps a copy of B. Its run builds a CSeamFinder into a unique_ptr and calls Run with progress 0 to 100. The band tests in another file derive from SeamContext instead and repeat every step inline. They use a local CSeamFinder, so they call finder.BandFlags() rather than going through the fixture. I will move SeamRun into the shared header, next to fullMask, and have SeamBand and the equal-images test derive from it.

Keeping the finder in a unique_ptr matters here. The band flags and extents are read after the cancelled run, so the finder has to outlive run(). The header needs <memory>. Because the header can't rely on a using-declaration, Bgr24 has to be spelled fixtures::Bgr24 there. The magic cancel point 3 becomes a named constant meaning "the blend's first report". The tests should keep asserting the same values as before: path[0] is 42, the half band is 19, and the extents are 1 and 19.